Every daemon built on the shared bus code describes itself by filling loose function pointers and a size limit into its options record at setup time, and passes its program name and banner to the run function separately. One daemon's UDP trigger also sits in the shared options record. What makes up a daemon is therefore spread across run-time assignments and call arguments. Each daemon should instead state itself once, as one fixed, read-only description that its options only point to. Adding a daemon then becomes one definition. The shared options record should hold only what is truly shared.

Today mivrabox_opts mixes two kinds of data. The first is the parsed options: port, bus list, log file and rotation. The second is what a given daemon is. That part is bus_alloc for add-bus, ctl_local for control calls it answers itself, xml_size_limit, relay_io_url for MivraIO. relays, and serve_start/serve_stop for a side service. The record also carries a trig_listener pointer that only the single-player daemon uses. Each daemon's setup function, such as box2_setup, assigns these fields one by one. bus_daemon_run then takes program and banner as extra arguments, so the identity of the daemon is split between the record and the call site. None of this ever varies at run time. It is per-daemon constant data that we rebuild on every start.

I want one static const record per daemon. It holds the program name, banner, bus_alloc, xml_size_limit, ctl_local, relay_io_url and the serve hooks. The options record only keeps a pointer to it in a daemon field, which setup sets. The alternative the code suggests is to keep the loose fields and add program/banner beside them. That would keep the scattering and still leave the record mutable. The bus hooks are moving to a shared const table in the same spirit, so a const daemon record matches. I declare the record before mivrabox_opts, which needs a forward declaration of mivrabox_opts in its place; dropping the trigger field lets me drop the trig_listener forward declaration. The single-player daemon's trigger then has to live in that daemon's own state. Where it ends up still needs a look when I touch that daemon.

bus_daemon_run shrinks to the options plus the optional method table. It reads banner and program through o->daemon, and serve_start/serve_stop through the record, in the same places as before. It dereferences o->daemon without a check, so every daemon must call its setup before running. I will make sure each main does. The add-bus handler in option parsing needs a null guard on both the daemon and its bus_alloc. If add-bus arrives with no daemon chosen, the bus is quietly ignored, as surplus busses already are. The control server's use of ctl_local, xml_size_limit and relay_io_url probably reads them from the old fields too, so it has to switch to o->daemon. The same goes for any other daemon, such as the single-player one with its trigger and side service.

For MivraBox2, the template-listing dispatcher stops being an exported box2_ctl_local. It becomes a file-local function referenced from the const record, and its declaration leaves the header. box2_setup then just points rec->daemon at that record, and its comment should say that it makes the record run MivraBox2.

Tests should pin down a few things. After box2_setup, the daemon pointer is set and add-bus allocates box2 busses with sequential indices. Add-bus without a daemon, or at BUS_MAX, adds nothing. The logged banner and the name given to mivra_init come from the record. serve_start runs after the busses start, and serve_stop runs after ctl_release and before the busses stop. A daemon record with null ctl_local and serve hooks should still run cleanly.